Replay scripts can drive the program, its dialogs and its file and print choices, but they cannot capture a picture of what the user sees. For writing guides we want a script to save pictures along the way, either of the program's own windows or of the whole screen. That should work both at the top level and inside a dialog block.

Today ReplaySession::RunLine visits each parsed Action with a chain of if constexpr branches. Commands, clicks, files and prints are each handled there, and a DialogBlock is queued for the dialog driver. Nothing takes a picture. I'll add a ShotAction alternative to the Action variant and a Shot kind to DialogStep. Both paths then call one shared TakeScreenShot helper from ui_common/replay/screen_shot.h, passing the path and whether the whole screen is wanted. The helper returns an optional failure message, which goes to context_.Fail with the script line, so a file that cannot be written stops the replay like any other failure. Putting the capture in one helper keeps the two places that run a shot from drifting apart.

Inside a dialog the step has no control, so the driver must handle it before the control lookup and also list Shot beside Wait in the switch. The parser needs the quoted file name plus an optional trailing `screen`. Tests should pin down parsing, including the errors for a bare name and for a wrong trailing word. They should check the image sizes offscreen: the program's own picture the size of its window, the whole-screen one the size of the primary screen. They should also check that a missing folder reports "cannot write" on the right line.